Several editor modules each carry private copies of the same small database helpers. One reads a column value as text. Another turns a query's error after its last row into a Db::Error. Another builds the error returned when a transaction cannot start, falling back to "无法开始事务". The quality editor, the reserve editor, row loading and mineral codes all repeat these. The copies drift in name and shape: textOf, afterLoop, failedTransaction, or the logic written out inline. Please consolidate this so every editor reads text, reports read errors and reports transaction failures the same way, each still tagging errors with its own source name.

Right now this quality-editing unit has its own textOf, which wraps KCUTIL::Get_Field_Str with a FieldValue typed as Db::TypeVarWChar. After each read loop it checks q->lastError().isValid() inline and returns Db::errorOf with the local Source, "FrmKszl". In Save_Quality, when the TransactionGuard fails to start, it builds a Db::Error from db.lastError() and substitutes {-1, Source, "无法开始事务"} if that error is not set. The reserve editor has the same textOf plus a failedTransaction function with identical fallback logic. Row loading and mineral codes each define an afterLoop returning std::optional<Db::Error>. Four files hold the same few lines with slightly different names, and a fix to any of them would have to be repeated by hand.

I'll put these in one shared editor header, EditorSql, with three functions. text(QVariant) replaces textOf. readError(query, source) returns an optional error, like afterLoop, but takes the source as a parameter because each file tags errors differently. transactionError(db, source) replaces the inline block and failedTransaction. Passing the source in matters: if the helper fixed a source string, the FrmKszl/FrmZycl/FrmEdit/Mineral_Picker tags would be lost in error reports. I'm choosing the optional-returning shape over a bool-plus-out-parameter because afterLoop already uses it. It also composes nicely at call sites such as Get_Reserve_Marker's value_or fallback and the "if (auto le = …) return *le;" pattern.

Behaviour must not change. text must call Get_Field_Str with TypeVarWChar exactly as before. readError must return an error only when lastError().isValid(), not when the query merely ran out of rows. The else-if branches after a failed next() in Set_Amount_Boxes and Get_Mineral_Combination depend on that to return an empty result rather than an error. transactionError must keep the -1 code and the "无法开始事务" text when db.lastError() yields an unset error. Places that read numbers keep their existing KCUTIL calls, such as Get_Field_NumStr in Load_Quality and Get_Field_Text with TypeDouble in the reserve boxes, since those are not text reads. I also need to add the include in each file. Any other editors with their own copies probably deserve a look.

Tests should pin down a few things. text gives the same result as the old wrapper for null and for ordinary values. readError returns nullopt on a clean query that simply exhausts its rows, and returns an error carrying the supplied source on a failing one. transactionError uses the database's error when one is set, and the -1 fallback with the supplied source otherwise.